The payoff schedule reports only the payment, the interest charged and the balance for each debt each month. Debts with a deferred promotional rate build up interest that is not charged yet, and what each debt's minimum due was that month is not recorded either. Each scheduled payment should say, alongside what it already reports, how much deferred interest is being held back and what that month's minimum was, so plans, re-plans and exports can show and use them.

Today a PlanPayment holds four values: the debt's index, the payment, the interest charged and the resulting balance. With rate steps that can be deferred, the planner keeps interest aside without charging it; the progress tests expect about 18 held back on one debt, carried into the re-plan. The schedule does not show that amount per month. It also does not show the minimum due that month, which matters now that budget changes and changed minimums alter each month's split. I'm adding both to the payment record, after the balance, so every schedule row carries them. I'm not working them out again in the report code from the debt list.

These tests compare whole PlanPayment values built by aggregate initialization. With two more members, the four-value literals would leave the new members at zero while the plan fills in the real minimum, so every such expectation needs all six values. In these tests no deferred step applies, so the deferred amount is 0. The minimum is the debt's own: 100 and 50 for the two debts in the first month even though A is paid 150, and 100 for the zero-rate loan. A test should pin that the minimum stays separate from the payment when extra money is added, and that plain or zero-rate debts report no deferred interest.